Lists and tables in topic bodies and descriptions print differently from how the rich text editor shows them. In the preview and on paper, list items do not sit at the editor's indent, and a numbered item's number does not reliably appear in front of its text. A table's cells take far too much room around their text, close to a tenth of a page. Printed reports should lay out these lists and tables as the user sees them in the editor, with bullets and numbers, so that what people type is what they print.

The paragraph text reaches the report as RTF and is laid out through Qt's text document machinery. The editor expresses list indent, cell padding and spacing in pixels: a list indent of 40, and a cell border of 1 and padding of 3. The page is measured in twips, at 15 twips a pixel at 96 an inch. My guess is that these pixel amounts are either not converted on the way into the page layout or are converted and then applied a second time. Doubled padding and spacing would explain tables that use a tenth of a page. The list offset and the number's position probably come from the same conversion step, so I will review the list and table handling together.

I want the tests to check the drawn page, not the document's format properties. The fault shows up in where text lands, and a format value can look correct while the painter places text elsewhere. So the tests read positions through the shared drawn-text helper. It records each painted run with its baseline origin and its bounding box, page by page, and I include it here. The left margin is 720 twips, and a plain paragraph such as "Crews:" should start there. Each list item should start 600 twips further in, at 1320. That holds for both bulleted and numbered lists, so one test loops over both with a scoped trace and uses a helper that builds the list body for either kind. For a numbered list, the "1." must lie to the right of the margin and end at or before 1320. It must also share the first item's baseline, so the number sits beside the item and not above it or on a line of its own.

For tables, I build a one-row, two-cell table in minimal RTF with cells 2880 twips wide. Each cell's text should begin after one border and one padding, at least 45 twips in and no more than 15 plus 45 plus 30 of slack. The second cell is measured the same way from 2880 twips further on. Exact equality would be too brittle against font bearings, and the upper bound is tight enough to catch padding applied twice.

Other parts are probably affected. The RTF export should use the same 600-twip list indent, with the bullet or number hanging 360 twips before the text. Narrow comparison-matrix cells need a smaller gap, written in RTF as \trgaph30, so their text keeps the row's size. Those cases belong in the output and comparison tests.